WinMain works out the settings file path on its own (lower-cased exe name with the extension swapped for ".ini") so it can read the NoSplash switch. That duplicates the main window's own path logic, and the two could drift apart. Startup should read the switch from the very same settings file the main window uses.

Before the main window exists, WinMain lower-cases App().ExeName(), strips ExtractFileExt's extension and appends ".ini". It then reads GENERAL/NoSplash from that file to decide whether to show the splash form. TForm1::SettingsPath(bool lowerCase) already builds exactly that string. But it is a non-static member function, so it can't be called before a TForm1 exists, and that is probably why WinMain has its own copy.

I'll drop the const and make it static so the function no longer depends on an instance, and call TForm1::SettingsPath(true) from WinMain. Passing true keeps the current lower-cased path. Once the copy is gone, WinMain no longer needs <cctype> or file_checks.h, so those includes can go. Other translation units include the header that declares SettingsPath, probably main_window.h. I still need to check that the declaration there becomes static. A test should confirm that NoSplash=true still suppresses the splash, and that SettingsPath(true) returns the lower-cased exe path with a ".ini" extension.